The command-line verbs that talk to a decoder (download, upload, version, status, trigger, and the device forms of report and diff) each open one serial port and print straight to the terminal. With a rack of decoders, a user has to run the tool once per port, one after another. The verbs should run against several named ports in one invocation. Each port's output should stay separate, and there should be a per-port summary. Upload needs to write one file per port, for example with `--output 'dec-{port}.cfg'`. A single port should keep working as it does today.

Today every verb in this file runs the same steps. It checks its arguments, resolves link options through the local `openSession`, builds a `DeviceSession`, and blocks on `session.run(...)`. It then prints through the global `PrintFailure`, `PrintResult` and `PrintOutcome`. Upload draws its progress with a `ProgressMeter` it owns, and trigger spins its own wait through `DeviceSession::waitFor`. All of that assumes one port, one blocking exchange, and one stdout. `UploadInto` even opens its own session, so report and diff are tied to a single port as well. Running several decoders at once cannot work while each exchange blocks the thread and each line goes to the shared terminal.

My plan is to split each verb in two. The public `RunX` keeps the argument and parity checks and hands a per-port body to the port runner, through `RunOnNamedPorts` or `RunOnPorts`. Each body becomes a coroutine returning `Task<int>`. It takes a `PortJob` holding the session and a `PortVoice`, and it awaits `job.session.exchange(...)` instead of blocking. I considered keeping the blocking `DeviceSession` and simply looping over ports, but that serializes a slow upload across the whole rack. It also gives no per-port place to put output, so I prefer coroutines. The voice replaces the print functions: failure, result, outcome, json, bytes, wrote, and progress/progressEnd in place of the meter. That way the runner decides whether a line goes straight out or is kept per port for the summary. Trigger's callback wait becomes `co_await WhenGiven<bool>`, which gives the same result without a nested wait loop.

Upload needs the most care. With several ports, one file name would be overwritten. The output therefore becomes a pattern, either from `--output` or from the single FILE argument, and `ExpandOutputPattern` fills it in per target. `checkOutputs` has to reject a standard-stream output or duplicate expansions when the plan has several ports, giving a usage hint. It must also run `CheckWritable` on every file before any decoder is asked, keeping the old promise that a long upload is not lost to an unwritable path. A `{serial}` placeholder means the plan needs serial numbers, so `PlanRun` is told when the pattern names one. Writing moves into `uploadFrom`. A standard-stream target goes through `voice.bytes` with `FormatConfigurationFile`; otherwise `WriteConfigurationFile` is used, and a failure reports `BadFile`. "Upload OK!" is told only after the save, as before.

Download still defaults to the port the loaded file names, passed as the default port to `RunOnNamedPorts`. The verify read-back stays in the same job, so it uses the same session. `transfer` keeps its `quietSuccess` and `heldSuccess` semantics, now awaited. Version and status keep their JSON shapes, and status still reports `BadReply` when the reply checks out yet holds no status.

Other files follow. `UploadInto` now takes a `PortJob` and always runs quiet, so report and diff must build their device paths as coroutines run through the runner. Their file paths get a `PrintingVoice`. The firmware and stored-data verbs move the same way. Link-option resolution from `openSession` presumably now lives in the runner, which needs a look.

Tests should pin down these points. Several `--port` arguments each end with their own state and exit code in the summary table and in the `--json` `ports` array. Upload with several ports and a fixed file name, or stdout, is a usage error before any port is touched. A pattern produces one distinct file per port, and an unwritable target fails before the exchange. Single-port runs print exactly what they printed before.